Branch mail settings currently keep the SMTP port in a separate column beside the server host. The server text should hold "host:port" on its own, so the extra port column is no longer needed. The seed data for the local relay should be stored in that single form.

Today seedMailSettings writes DSSMTPEMAILF = '127.0.0.1' and NRPORTSMTPF = 2525 for the rows with IDTPENDEFILI = 'P'. The version 5 migration adds NRPORTSMTPF next to CDOPERACEITE, and its comment explains why: a local relay rarely listens on 25. We are dropping that column and putting the port in the server text instead. Once the migration stops creating the column, the seed's UPDATE names a column that does not exist and fails. So the seed should write '127.0.0.1:2525' into DSSMTPEMAILF alone. I will add a short comment saying the field takes "host:port", because a reader could otherwise take the colon for an error.

The migration's description and header comment also change, to speak only of the accepting operator. The code that actually sends the mail still needs a look, to confirm it splits the text on the port and falls back to the standard port when there is none. The acceptance test should count two 'P' rows whose DSSMTPEMAILF equals '127.0.0.1:2525', and it should no longer filter on NRPORTSMTPF.